When a user starts connecting and then quits the app or the connect attempt is superseded, opening the portal still sits waiting for the "switching" notice to be painted, up to the full notice timeout, before it notices nothing matters anymore. Shutdown and cancellation should stop that wait promptly instead of stalling a blocking-pool thread and delaying exit.

Right now `SwitchingNotice::wait_until_painted` does a single `wait_for` on the condition variable bounded by `kNoticeWait`, waking only when `pending` clears or the timeout runs out. `ProgramConnect::open_portal` calls it before anything else, even though it already holds `still_current` and has `app_` on hand. So if the app is exiting, or this attempt is no longer current, the thread still blocks for up to `kNoticeWait`. That is probably because exit or supersession does not necessarily clear `pending` or notify `changed`.

I want the wait to also end when a caller-supplied predicate says to give up. Signalling the condition variable from every exit or cancel path would mean touching code outside this class, so I'd rather poll. I'll loop on short `wait_for` slices of about 20 ms, checking `pending`, a fixed deadline computed once from `kNoticeWait`, and the predicate. That keeps the overall bound the same and costs only a little latency. The predicate is called with the mutex held, so it must stay cheap and must not take `state_->mutex`. `app_.exiting()` and `still_current()` probably meet that, but I should check. On every exit path `pending` is still reset, as before. A test should check that a predicate turning true returns well before `kNoticeWait`, and that a normal paint still returns immediately. Any other callers of `wait_until_painted` will need to pass a predicate.